Each test fixture resets global program state with its own hand-picked list of per-module reset calls. These lists drift apart and miss modules, so state can leak from one test to the next. Tests need one dependable way to return the whole program to a clean state, with the same coverage everywhere.

In this config test fixture, SetUp calls reset_para_state and then reset_config_state, and TearDown calls them in the reverse order. Most other fixtures keep their own longer list. The report, run, CLI and live-display tests mix reset_records, reset_load_state, reset_clock, reset_visa, reset_bench and others, and each picks a different subset. That is why coverage is uneven. When a module gains global state, every fixture has to be updated by hand, and the ones that are missed leak state between tests. As the state moves into a state/ area, I want a single ResetProgramState in state/reset.h that clears everything in one call.

In this file, both per-module pairs become that one call, and I include state/reset.h. I also include state/workmode.h, probably because workmode now lives there and the fixture or its tests still touch it. SetConfigMessageHandler and SetProjectDir(nullptr) stay as they are, since they are not part of the reset. The existing config tests should pass unchanged. They already show whether the combined reset leaves config and para in the same clean starting state the old calls did.